A few box-confirmation paths on the labelling screen go wrong. A product set up before the day-start hour and left on screen past it still gets yesterday's production, print and expiry dates on the next box. When portioned labels of one product are read one after another, each box should carry its own label's net weight, pieces and date. A box confirmed with an empty or non-numeric lot should not hit the error dialog. The operator should see "Informe o Lote!", no box should be recorded, and the scale should be ready for the next box. These paths need tests that hold the behaviour in place.

I am adding three behaviour tests to the emission tests, next to the existing ones like TheGraphicPackagesButtonShowsOnceAProductIsEntered. Each drives the screen the way an operator does: it opens the screen, enters or reads a product, weighs, clicks BitBtn3, and waits with esperaExecucao. The first two then check zelor_pcp.lote_entrada and the ZPL that reached the test printer. That shows what the operator and the records actually get, not just some internal state.

The first case is the day-start hour. I set zelor_pcp.parametros.hora_inicio_dia to '23:59' before opening with abreComProduto, and assert that AdrockDateTimeEdit1 shows yesterday's date. That proves the setup really happened "before the day started". Then I move the hour to '00:00', which stands for the hour passing with the product still in the field, and confirm a box. The record's data_producao and data_impressa must be today. data_validade minus data_producao must equal the product's dias_validade, and today's date must appear in the label. The point is that the dates belong to the moment of confirmation, not to the moment the product was set up. Where the confirm path takes its dates still needs a look, since they may be fixed when the product is entered.

The second case is portioned labels on "Desossa 2 - Etapas", process "Refile". I build codes from the product, gross, net and piece fields plus a DDMMYYYY date. The three labels have different weights, counts of 12, 8 and 10, and dates of today, one day back and two days back, so a value carried over from the previous box would show. I widen the piece limits of product 1013 in both zelor_ven.produto and zelor_pcp.item_tabela_pcp so every count is valid. After each read I assert lblPesoLiq and that BitBtn3 is enabled before clicking. At the end I check each recorded box's weight, quantity and data_impressa, and the "Peso líquido" line in each label. If fewer than three boxes are recorded, I list the prompts shown so the failure explains itself.

The third case is the lot. loteRetornoMateriaPrima currently passes Label22's trimmed text straight into Q_ParametroLote as numero_lote and opens the query. An empty text or "AB" probably fails there and ends in the error dialog, before the run's own lot check gets a chance. One option is to show "Informe o Lote!" inside loteRetornoMateriaPrima. I would rather that method only answer its own question. Text that is not a number of one to 18 digits is simply no return lot, so it returns false without querying. The box then continues to the label run, which already owns the lot message. That keeps a single place where the operator is told to give the lot.

For that test I loop over the empty string and "AB". For each, I clear the prompts, set Label22, weigh and confirm. I expect no errors, "Informe o Lote!" among the standard prompts, no recorded boxes, and estado.pesagemAtiva still true. The last check matters as much as the message: an early exit that leaves the scale disarmed would stall the next box even though the message was right. I clear erros between iterations so the second case is judged on its own.

The related changes in other tests belong to the same work and I keep them consistent with it. Those are the multiple-labels dialog path, the GTIN-13 scan whose conference dialog must not clear the field, and the whole-gram weight limits built with limitePesoCaixa.